When an import is interrupted, the next start decides whether the change was committed from one fact: the staged survey file is gone. That is not enough. If power fails before the staged file's name reaches the disk, the file also vanishes, but the survey file still holds the old survey. Recovery then finishes the photo moves against a survey that never changed, and the phone's photos are deleted. Recovery should treat the change as committed only when the survey file really holds the new survey. Otherwise it should undo the moves and leave the old survey in place.

Today change_committed takes a journal that names a staged path and returns true as soon as that staged file is absent. Only when no survey is staged does it look at the first move through find_move. Journaling in the applying class protects that shortcut by syncing the staged file's parent folder before it writes the journal draft. That sync is what makes "staged file missing" mean "renamed over the survey". I want to stop relying on that sync, and I think it is worth dropping because it costs an extra folder flush on every import that stages a survey and moves photos. Once it goes, the rule is unsound. A journal can be durable while the staged file's directory entry is not, and after a power cut the staged file is simply lost.

The recovery rule needs a second witness: what the survey file itself contains. I will record a checksum of the new survey's bytes in the intent journal. When the staged file is absent, I will read the survey file and call the change committed only if its checksum matches. I considered comparing sizes or timestamps instead. Sizes can coincide between the old and new survey, and timestamps say nothing reliable after a crash. I also considered keeping the folder sync and leaving the rule alone, but then the rule stays fragile in exactly the way it is now. A content checksum is cheap, because the bytes are already in hand when StagedFile::write_and_sync runs, so it can store checksum_of(bytes) there and expose content_checksum(). The journal fill-in copies it into survey_checksum.

The FNV-1a function already lives privately inside the journal encoder, where it checksums the journal text. I will lift it into its own shared header so the staged file, the change code and the tests can all call checksum_of. The journal gets one more numeric field, survey_checksum, which is written after staged_path and read back in the same position. Whether the version string should move with this format change still needs a look.

There are edge cases in the new survey_replaced helper. If the survey file is missing, read_whole_file reports an absent error. That should count as not replaced and lead to an undo, not to a thrown error. Any other read error is a real fault and should throw file_error with the survey path. If the staged file is still present, the answer stays "not committed" without reading the survey at all. The archive-only path, with no staged path, keeps using find_move on the first move. A matching checksum on old content would need a collision, which I accept.

On the test side, the existing EachMove table uses a bool committed, which cannot express the new state. I will replace it with a three-way NewSurvey: Staged, Replaced, or Lost. Every row writes the survey file first, holding the new survey when Replaced and the old survey otherwise. It writes the staged file only when Staged. The journal always carries checksum_of("new survey"). ASourceGoesOnlyOnceItsCopyStands must now write "new survey" into the survey file, or it would fall into the undo branch. The journal round-trip test needs a checksum value and should check that it reads back.

The test that matters most is the new row "renamed, the staged survey lost". The source is gone, the target holds A, there is no staged file, and the survey is old. Recovery must report Undone and put A back at the source. Every row should also check the survey file's final content, new only when committed, so that an undo can never leave a half-replaced survey unnoticed.